The account delete confirmation sheet should treat Escape exactly like its Cancel button. Before Delete is clicked, Escape should close the sheet, end it once as rejected, post nothing, and leave the account untouched. While a deletion is running and the sheet offers no Cancel, Escape should do nothing: the sheet stays open and ends once, as accepted, when the deletion finishes. Today Escape probably falls through to the dialog's default behaviour. It could then close the sheet mid-deletion, or end it a second time when the work completes.

The sheet is a QDialog. Its Cancel button closes it and posts nothing, and its Delete button starts a deletion that can take a while and ends the sheet as accepted. Escape on a QDialog goes to reject() by default. I need to check whether the controller already overrides that. If it does not, pressing Escape during the deletion hides the sheet and emits finished as Rejected. When the deletion then completes and the controller ends the sheet again, finished fires a second time, and the result no longer shows that the account was deleted.

I want reject() itself to carry the rule, rather than a key handler watching for Escape. Other paths probably reach reject() too, such as closing the window, so one override covers them all. While a deletion is in flight, reject() should simply return. Otherwise it should take the same path as the Cancel button. That way Escape and Cancel cannot drift apart. The deletion's own completion should stay the only thing that ends the sheet once work has begun.

The test has to pin down both phases. In the first, with Alice's account set up, Escape hides the sheet, finished fires once, the result is Rejected, nothing is posted, and the account row is still there. In the second, after Delete is clicked, Escape leaves the sheet visible with finished not yet emitted. Then I wait for finished, process pending events, and check that finished was still emitted only once. The result should be Accepted, with a single deletedAccount notice posted for Alice. The test needs QTest for the key clicks.